The tests for the new-configuration dialog reach straight into its private members, such as the OK button and the name field, to click, type and check text. That ties the tests to internal member names. The tests should instead find these widgets the way a user-facing lookup would, by stable names, so the dialogs' internals can change without breaking them.

Right now NewConfigurationDialog creates m_captionLabel, m_nameEdit, m_okButton and m_cancelButton without object names. The test reaches into d.m_okButton and d.m_nameEdit directly, so it has to be allowed to see private members and breaks if they are renamed. I want the tests to go through a name-based lookup helper, probably a findChild wrapper kept in a support header. For that to work, each widget needs a stable objectName. So I set "captionLabel", "nameEdit", "okButton" and "cancelButton" right after each widget is constructed. I don't add accessors, because that would put test-only API on the dialog.

The buttons are children of m_buttonBar, not of the dialog. I expect a recursive findChild to still reach them, but I should confirm the helper searches recursively. OpenConfigurationDialog and SnmpTableDialog get the same naming treatment so all three can be tested the same way. The test's OK, Enter and keypad-Enter triggers, and every assertion that reads or writes the name field, should now resolve "nameEdit" and "okButton" by name. The focus check should compare against the widget found by name.